The workbook reader accepts any XML a part contains, including entity declarations. A real workbook never declares entities, yet one could expand into gigabytes while a part is parsed, or name a file outside the archive. Reading a part or a sheet's rows that declares an entity should fail with a clear error naming the entity. Separately, the reader resolves relationship targets with its own copy of the path-cleaning logic the HTTP server already uses. There should be one shared implementation, so the two cannot drift apart.

Today `ParsePart` creates an expat parser, installs element and text handlers, and inflates the part in chunks. `Workbook::Rows` does the same for a sheet's rows through `SheetRows::Impl`. Neither tells expat anything about entities. An internal entity declared in a part's DTD is therefore expanded, and parameter-entity parsing is left at expat's default. Chunked inflation keeps the inflated part from being held whole, but it does nothing about text that grows during parsing. Since no spreadsheet part legitimately declares entities, I want to reject the declaration itself rather than try to cap how far an expansion grows.

I will register an entity-declaration handler that stops the parser and records an error of the form `entity declaration "name" is not allowed`. I will also set `XML_PARAM_ENTITY_PARSING_NEVER` so external parameter entities are never fetched. Two parsers need this with different user-data types, so a small template over the handler type fits better than duplicating the lambda. The handler only needs a `Stop(std::string)` that keeps the first error and calls `XML_StopParser(parser, XML_FALSE)`. For that, `SaxHandler` gets a `parser` member, set right after creation and before any handler can fire. `SheetRows::Impl` needs the same `Stop`, probably using its existing `parser`. Keeping only the first error matters because a later failure, such as the one expat reports after being stopped, must not overwrite the cause.

`ResolvePart` walks the segments itself: it drops empty and "." parts, pops on "..", and never climbs above the root. The HTTP server's `CleanPath` does the same walk. Rather than keep two copies, I am moving that function out of the route code into a shared library header and namespace, `Lib::CleanPath`. The dispatcher, the route-table comment and the CleanPath test then refer to the new name. `CleanPath` works on rooted paths and returns one with a leading slash. So `ResolvePart` roots its input by prefixing "/" to `base_dir + target` unless the target is already absolute, then strips that slash. An empty result cleans to "/" and becomes an empty part name, as before.

One behavioural edge differs. `CleanPath` keeps a trailing slash, which the old loop dropped. A relationship target ending in "/" now resolves to a name ending in "/". That is not a real part either way, so the lookup should still fail, but it is worth confirming that the error stays sensible.

Tests should pin down several cases. A part with an internal entity declaration must fail with the entity's name in the message, both through `ParsePart` and through `Rows`. A normal workbook must still read. `ResolvePart` must handle "xl/" with "worksheets/sheet1.xml", an absolute "/xl/x.xml", and "../x.xml" from "xl/", which should give "x.xml". The existing CleanPath cases must still hold under the new name.